The K71T simulator can be started with fixed status words through its --device-status and --alarm-status options. Beyond that, its command line cannot hold a measurement register at a chosen value. Driving the program's handling of odd readings by hand, or from a scripted run, is therefore awkward. Examples are a display value of 1e10 or NaN standing for "no value", or a single device marked as not responding. I want the simulator to keep any float register in 7500–8099 at a value I give, including nan and ±inf. I also want to flag individual devices or alarms without computing the bitmasks myself.

Today the simulator's main parses its options in a single if/else chain. Status words go in as whole numbers: --device-status sets deviceStatus, --alarm-status sets alarmStatus, and both go through the number lambda with an upper bound. Nothing on the command line touches the float registers. The meter object already has a pin(reg, value) method that tests use (sim.meter.pin(7505, 1e10f)), so the capability is there and only the option parsing is missing. With a watch command printing "*" for an absent value and raw bits from 4050 and 4052, someone checking it against the simulator by hand needs exactly these knobs.

I'll add a repeatable --set R=W option. The options are parsed before the meter is configured, so I collect the pairs into a std::vector<std::pair<int, float>> and apply them with meter.pin after setPcInterface and setRefuseApply and before the clock and archive setup. Storing the pairs rather than calling pin inline keeps parsing separate from meter setup, in the same way the other settings are buffered. The register goes through number(…, 8099, reg) plus a reg >= 7500 check, matching the 7500–8099 range in the usage text. I don't try to restrict it to registers the meter treats as floats; anything in the block is accepted.

The value needs care. QString::toFloat may not accept "nan" or "inf", and those are the cases I most want. So I split on '=' and require exactly two parts. I accept the value if toFloat succeeds or if its lowercase form is one of nan, inf or -inf. Those three are mapped explicitly to quiet_NaN or to signed infinity through std::numeric_limits, which is why <limits> is needed. A value like "1e10" goes through toFloat. A missing value, an extra '=', or an out-of-range register leaves ok false, and the loop already turns that into the usage error.

For --device-fault D and --alarm K I OR bits into the existing deviceStatus and alarmStatus instead of replacing them. That lets the flags repeat and combine with --device-status/--alarm-status. D is bounded by number(v, 9, d), so bits 0–9 are possible, and these land in register 4050. K runs from 1 to 4 and maps to bit K-1 in 4052, which matches how alarms are numbered for users. One ordering subtlety: if --device-status comes after --device-fault, the later whole-word assignment wipes the earlier bits. I'll leave that as is, since the plain options are documented as setting the register.

The usage text gets a synopsis line and four description lines in the existing Polish style. The examples 7505=1e10 and 7520=nan show the intended use. I include <vector> for the container. The structured binding in the pin loop needs C++17, which I assume the project already uses and should confirm.

For tests, starting the simulator with --set 7505=1e10 should make the client see 7505 as no value. --set with nan and -inf should come through as NaN and negative infinity, not zero. Two --device-fault values such as 2 and 9 should give 0x0204 (516) in 4050, matching the watch test's expectation. --alarm 2 and --alarm 4 should give 10 in 4052. Rejections to cover are --set 7499=1, --set 8100=1, --set 7505, --set 7505=abc, --device-fault 10 and --alarm 0, each leading to the usage path.